The zip writer can only put a Zip64 extra field into a local header. Entries sometimes need other extra fields there too, such as a timestamp or Unicode path field. The local header should be able to carry those further extra fields, placed after the Zip64 one.

LocalHeader builds a local file header from the version needed, flags, method, DOS time, CRC, sizes and name. When `zip64` is set it puts the sizes in a Zip64 extra field, so the header length does not depend on the sizes. It has no way to take any other extra field. An entry that needs one, such as a timestamp field, probably has to assemble its own header or go without the field. I am adding a trailing `extra` string that defaults to empty. Existing callers stay untouched, and the bytes are appended after the Zip64 field. Keeping Zip64 first matters because readers look for it, and the fixed-length promise still holds because the caller supplies the extra bytes up front.

The implementation has to add the extra bytes to the extra-field length in the header. It also has to check the total against the 16-bit limit. Whether the central record should carry the same fields still needs a look. Tests should check the extra-length field and that the bytes come after the Zip64 block, both with and without `zip64`. They should also check that an empty `extra` gives the same output as before.